The request batch drives every transfer on the caller's single thread, so when many hosts are checked at once the TLS handshakes, which are most of the work, crowd onto one core. The batch should be able to spread its requests over several threads so handshakes use the machine's cores. Each host's connection should still be reused from one request to the next. This needs proving against a real TLS server with many hosts: every request verified and answered, and no extra connections opened.

Today CurlBatch drives its requests on one curl multi handle from the caller's thread in wait(). A host's connection stays in that handle's cache, so addresses on one host share a connection one after the other. The cost of that is that all TLS work happens on one thread. The change lets the batch take a lane count and run each lane as a thread with its own multi handle. A request goes to the lane its origin falls in, so one host always lands in the same lane's cache. The caller still adds requests and gets them back, finished, through wait() on its own thread.

I want a test in the real-server suite that exercises lanes against nginx, not just the loopback server. I take the Good site plus ManyHosts − 1 further sites, so the hosts can spread over two lanes. I give each port its own CurlRequest, built with the suite's Timeout and authorities, and build a CurlBatch with m_authorities and 2 lanes. Then I run two rounds. In each round I prepare and add every request, and call wait(100ms) until running() is zero or a deadline of twice the Timeout passes. I assert that nothing is left running and that every response starts with "HTTP/1.1 200 OK". If one does not, failureReason() serves as the message.

What the test must pin down is connection reuse across rounds. If a host's requests drifted between lanes, its second request would open a new connection. So I wait, with QTRY, until nginx has logged exactly two requests per port since the test began. I collect the distinct (port, connection) pairs and require exactly one per port. That needs QDeadlineTimer, memory and vector, along with the CurlBatch and CurlRequest headers.